The disc catalogue can record what discs I own, but not who I lent them to. When a friend borrows a disc, I have to remember it myself or keep a note somewhere else, and nothing tells me which discs are out or late. I want to mark a disc as lent and take it back later, from the disc list and from the disc editor. I want lent and overdue discs to stand out in the list, and I want a window listing all loans. Separately, I would like a statistics view of the open catalogue, reachable from the menu and the toolbar.

The main window today builds the 光盘夹 menu with backup, restore, compress, import, merge and export. The toolbar has add, edit, delete, find and find-file buttons, and the disc list pane gets its editor, scanning and clearing hooks as std::function members set in BuildPanes. There is nowhere to record a loan and nowhere to see a summary of the catalogue. The pieces doing the actual work are a loan store, a lend dialog, a loans form and a stats form, and they live in their own units. My job in the main window is the wiring.

For lending, I follow the pattern CdList already uses for ScanContents and ClearContents. The pane gets two callbacks, AskLend and AskReturn, each taking a disc ID and name and returning true when a loan was written or ended. The main window fills them with LendDisc and ReturnDisc against DM->DbBase. LendDisc takes the window as parent, since it asks for a borrower. ReturnDisc gets no parent, which suggests it does not need to open a dialog of its own. That keeps the pane free of database and dialog knowledge, as with scanning.

The list pane then marks lent discs. It reads the loans once with the list into a hash keyed by disc ID rather than querying per row, and paints a blue or red mark through a cell role. The disc editor gets its own 借出/归还 button. It is hidden for a disc with no ID yet, so a new, unsaved disc cannot be lent.

Two menu entries, 统计... and 借出记录..., go beside the other catalog actions. A 统计 toolbar button with a stats icon goes after find-file, connected through Guarded like its neighbours. I still need to check that :/icons/stats.png is in the resource file. mStatsClick calls ShowStats with the database, the current catalog's base name from QFileInfo(CurrentDb).completeBaseName(), and the window as parent.

mLoansClick is the subtle one. The loans form can return discs, and the list must not keep showing stale marks. ShowLoans hands back the form, and I set its LoansChanged callback to reload the pane's loans and rerun QCdAfterScroll. That refreshes the lend and return menu enablement for the current disc as well as the row marks. I assign the callback after ShowLoans returns, so the form is probably non-modal. If it were modal, the callback would be set too late, and I should confirm that. The form may also outlive a catalog switch, and the callback would then reload against the new query. That is probably harmless, but it is worth a look.

A test should check several things. Lending a disc from the pane's menu marks its row, and turns off 借出... while turning on 归还. Returning it clears both. Returning from the loans window refreshes the open list without reselecting the folder. The toolbar button and the menu entry both open statistics for the catalog that is currently open.